The groove's MIDI channel, its note number, and the "silent step" velocity threshold are each defined separately as local constants in the playback and export code. The same goes for the "finite and positive" number check, which is copied into several source files. If any of these values changes in one place and not the others, playback and export drift apart without anyone noticing. Each fact should have one definition that every part of the plugin shares.

Right now the note-queueing code in this file has its own anonymous-namespace constants: grooveChannel set to 1, grooveNote set to 36, and silentVelocity set to 0.01f. It also has a private isUsable that returns true when the value is std::isfinite and greater than 0.0. The export code defines exportChannel, exportNote and another silentVelocity with the same values, and other files repeat the isUsable check inline. Nothing ties these copies together, so editing one and forgetting the rest would make a plugin whose played notes differ from its exported ones.

I'll declare midiChannel, midiNote and silentVelocity as public static constexpr members of GrooveTemplate, alongside exportTicksPerQuarterNote. Because queueNotesLocked is a member function, it can use midiChannel and midiNote without qualification. I could have put them in a separate header, but the class is what both playback and export already include, and tests can read the values there. The usability check isn't specific to grooves; the library and processor code use it as well. So it moves into its own small header as Swingloom::isUsable, and this file brings it in with a using-declaration so the existing calls don't change. The logic stays exactly the same, including that 0 counts as unusable, and the local stepNoteLength remains as it is. A test should confirm that queued notes still go out on channel 1, note 36, and that velocities below 0.01 still count as silent.